This manip compiler test file defines its own helpers, `real`, `cat` and `head`, for building the expected bytes of a compiled statement. Other tests need the same pieces, so the logic gets copied. These helpers should come from the shared test support header, with no change to what they produce and no rewrite of existing test bodies.

Right now the anonymous namespace here holds three local functions. `real` turns a double into the Real48 bytes. `cat` joins byte vectors from an initializer list. `head` packs the six statement header bytes: the position as low and high byte, then type, third, code and k. `operand` is built on `real` and `cat`. Nothing about them is specific to this file, and any other test that checks compiled statement bytes would have to copy them. So I'm moving them into the shared test header next to `PutManipStudy`. That header then needs `<initializer_list>` and the Real48 header.

To keep every call site in this file unchanged, I'll bind the old short names to the shared functions with `constexpr auto` function-pointer aliases. Those aliases still work with a braced list passed to `cat`, because the pointer's parameter type is `std::initializer_list<Bytes>`. The bytes produced stay the same, so the existing expectations should still pass as they are. No new test is needed beyond that.